The generic code-table window cannot yet host a code table whose key is purely numeric, or whose fields need a sunken label beside the box naming what the code refers to, with a lookup button after it. Such tables also have no printable roster yet, and today the print buttons would try to run anyway. Some need their own row-check statement instead of the standard roster query. The print panel's extra list criterion must also reach the report. These tables should be describable by spec alone, without bespoke window code, and printing should do nothing when no roster exists.

Right now a CodeField's input filtering covers Plain, UpperCase, Date and Price. Price goes through mod一般::KeyFilter with mode 3 and is right-aligned. There is no digits-only choice, so a numeric key column accepts any character. The record panel places only the label and the box for each field, so a field cannot carry a companion name label or a button. PrintRoutine always calls setReportCriteria with rangeBoxes() and texts(). It always builds the row check from rosterQuery(m_spec.roster, condition). And it goes on even when the spec has no layout.

For the key filter I add a Digits case that uses KeyFilter mode 1. That covers the record panel's edit. But the window also has its own key box through installKeyBoxHandlers, and that box would still accept anything. So after installing the handlers I scan m_spec.fields. If the key column's field is Digits, I apply the same filter to keyBox(). Finding the field by m_spec.record.keyColumn keeps this inside the spec, so no new flag is needed.

For the beside label and the button I keep the twip geometry the panel already uses. I track a running right edge starting at f.left + labelWidth + f.width. The label goes 60 twips past that edge at rowTop(f.row), with besideWidth and a height of 360, and the edge moves on. The button follows it, nudged up 30 twips, at 1300 by 420. I set it to no focus and no auto-default, so it neither joins the tab chain nor catches Enter while someone is typing. Either part can appear alone, because an empty name means none. I give the label a sunken panel frame and an object name only. Filling it in and wiring the button are probably left to whoever owns the table.

Printing gets three changes. If m_spec.layout is null, PrintRoutine returns Cancelled before touching the criteria, which matches the new header comment. The criteria now come from criteria() and criteriaTexts(), so an optional print-panel list is appended after the range boxes in matching order. If RosterSpec provides a statement, it replaces rosterQuery. I still need to check that RosterSpec actually has that member, and whether an override should also ignore the narrowing condition, as it does here. Tests should cover these cases:
- digits-only entry in both the key box and the field, with letters rejected
- the label and button placed, and each present or absent on its own
- print with no layout returning Cancelled
- the list's text arriving last among the criteria